Every CAN driver family's command-line keywords (/DEVICENAME, /NETNAME, /SH_NETNUMBER, /NETHANDLE, /CHANNELINDEX, /CANDEVICE, /CANSERVER) are hard-wired into the general parser and the settings struct, one field each. The CAN start and the JSON report then copy those fields one at a time. Adding or changing a family means editing several unrelated places. The families should own their keywords and value checks, and the settings should carry whatever they were given. The parser tests must keep pinning the same observable results: defaults, stored values, half-even rounding, verbatim text, and the list of offered interface kinds.

Today the parser tests read family settings straight off the settings struct: `s.DeviceName`, `s.NetName`, `s.ShNetNumber`, `s.NetHandle`, `s.ChannelIndex`, `s.CanDevice` and `s.CanServer`. The parser fills these through its own keyword table. That table has local helpers: `Numeric_In_Range` for the Sontheim net (0 to 1000) and the Vector channel index (0 to 63), and `Net_Handle_Value` for a decimal or "0x" handle in 0 to 98. The CAN start phase then copies each field into a `CAN_Channel_Settings`, and the report rebuilds a channel string per kind in `Channel_Text`. That is the same knowledge held in three or four places.

I am replacing those fields with a single `Channel` member. It is a list of keyword/value pairs that the family keyword checks fill, and `CAN_Setting` reads it with the family's default. Once that happens the typed fields are gone, so the tests have to read through the same accessor the driver code uses. Otherwise they would no longer compile, and they would no longer test what the driver sees.

I could walk `Settings().Channel` in each test and look for the word. I won't, because keywords that were never given are not in the list, so a test of defaults would find nothing. Going through `CAN_Setting` shows the value with its default applied, which is what the channel actually opens with. I'll add a small `Family_Setting(word)` helper in the test file's anonymous namespace so each expectation stays one line.

Every comparison becomes a string comparison.
- After a plain valid line, the defaults are "PCAN_USB", "ANALYZER", "21", "0", "can0" and an empty server.
- In the stored-values test, the net handle is "81", the Sontheim net "105", and the channel index "2", which keeps the note that a half goes to the even neighbour.
- The device name is "PCAN_PCI", and the net name stays "/odd" verbatim.

These checks show that the family checks store a normalised value, a rounded decimal, and not the raw argument. That is the point worth pinning, since a hex handle or a fractional index must not reach the driver as typed. The Linux kinds loop keeps comparing device and server per case in the same way.

`CAN_Offered_Kinds` now returns entries rather than bare kind numbers. The test that checks the valid kinds against the table therefore collects each entry's `kind` into a vector before comparing it with {0, 1, 2, 3, 5, 8, 10} on Windows. The exit-80 text check is unchanged.

Elsewhere, the lock-key test builds `CAN_Channel_Settings` directly from word/value pairs instead of setter lambdas. The start phase passes `s.Channel` through. The report's channel text has to come from the family side now that `Channel_Text` goes, and that still needs a look. One edge case needs confirming: a repeated keyword. `Set_Family_Setting` replaces the earlier value instead of appending a second pair, so the last one wins as before. A test of a repeated keyword would be a cheap addition. Refusals should also still return the same result codes (Sontheim net, net handle, Vector index) now that they come from the family's `refusal`.